A scheduled task whose start time passes while the program is not running, or is asleep, is either played late or missed, with no way to choose which. Users want a per-task "错过后" (after a miss) setting with four choices. Catch up within one minute, the current default. Catch up within N minutes, where N is 0 to 1440. Catch up any time within the task's own time window. Never catch up. The setting has to be saved in the task file and read back, and files written by older versions must keep loading unchanged.

Today the task file writer and readTaskAttributes handle PowerOff, Days and Holidays, but there is no attribute for catch-up. I am adding a CatchUp attribute to the Task element. It goes after Days and Holidays, and only when the value differs from kDefaultCatchUp, the one-minute default. That way an untouched task writes exactly the same text as before, and older files read as the default. The value is either the word "Window", meaning catch up within the window, or a number of minutes.

I put the reading and the text form in two exported functions, readCatchUp and catchUpText, so the form code and the tests can use them too. Reading is lenient, in line with the other attributes. Empty or blank text gives the default. "Window" matches in any case. Anything else goes through readNumber, the general number reader, and is clamped to 0..kMaxCatchUpMinutes with std::clamp, which needs <algorithm>. So "12.6" reads as 13, "5000" as 1440, and "-3" or junk reads as 0 (never catch up).

The form is strict where the file is lenient. The minutes box accepts only digits up to the maximum, and validateTask reports an error otherwise. applyTaskForm and taskFormOf map the four choices to stored values and back. The tests should pin down the output position and that the default is not written, the read cases above, and the form round trip.